The two places that read a model file's first bytes to detect its format each do it in their own way. The one in the assimp import path makes a single raw read: it doesn't check that the path is a regular file, and it doesn't retry a short or interrupted read. Both should read the head the same way, with the same refusals and reasons as the rest of file reading, so format detection behaves consistently.

Today `readHead` here opens the path with O_NONBLOCK, makes one `pread` of up to `kHeadBytes`, and returns whatever it got, or an empty string if the open fails. It never checks whether the path is a directory, socket or FIFO. It gives up on EINTR, and it treats a short read as the whole head. The model loader has its own, more careful copy with fstat and a retry loop. The shared file reader already knows how to open a regular file with the right refusals. So I'm adding one head reader next to `readRegularFile` and having both callers use it, rather than hardening this copy by hand.

This caller only needs the bytes and already treats an empty head as "nothing to sniff", so I discard the status. Empty on failure keeps the current contract. I should check whether the fcntl/unistd includes are still needed here. The new reader has edge cases to cover: a file shorter than its reported size just yields what was read, and a file over the limit is not a failure for it. A test should pin down several things: the head equals the file's prefix up to the limit, `size` matches the file length, refusal reasons match `readRegularFile`, and the head is empty on failure.